The interface text in this register group is not consistently translatable. The accessible name of each register address list is built straight from the raw caption, so it stays in the source language. Screen readers should announce it in the user's interface language, like the visible labels and hints.

In RegisterNumberGroup, each address list gets its accessible name from QString::fromUtf8(c.caption), which is the raw string. The label text, hint and button captions are built by the FieldGroup helpers addLabel, addList and addButton. In those helpers the caption and hint conversions are being routed through the shared interface-text lookup. That leaves the setAccessibleName call as the only caption in this group that still bypasses the lookup, so an assistive tool would read the untranslated caption next to translated labels.

I'll send c.caption through the same lookup and include its header here. I could call tr() instead, but the captions are plain char pointers in a table, not strings in a QObject translation context, and the other widget files are moving to one helper. One open point is that FieldGroup's frame caption passes a "group" context. I still need to check whether a register caption also needs a context so it resolves to the same entry as its visible label.

A test should switch the interface language and check that each address list's accessible name equals its translated caption. It should also check that the name is unchanged under the default language.